The reader tests' temporary-file helper ignores a failed `mkstemps`. It then goes on with a pattern path that was never created, and the test fails later in a confusing way. Several test suites also put their scratch files at fixed names under the temp or build directory, so parallel or repeated runs can collide and leave debris behind. Failures to create should be reported at once, and each test should have its own folder that is always removed.

Today TempFile calls `mkstemps` and closes the descriptor only if it is non-negative. On failure it still stores the unexpanded pattern as `m_path` and writes the content there, so the test fails somewhere downstream for no visible reason. I'll throw a `std::runtime_error` carrying the pattern and `strerror(errno)` instead. That needs `<cerrno>`, `<cstring>` and `<stdexcept>`. Several tests need a directory rather than a file. The COD relative-path test borrows a TempFile only to reach its parent and builds a fixed `zelt-cod-work` below it. The settings and paths tests use fixed names such as `zelt_settings_text` and clean up by hand at the end, which an early ASSERT return skips.

So I'll add a TempFolder next to TempFile in this header. It uses `mkdtemp` with the same `zelt-reader-XXXXXX` prefix, throws on failure, and removes the tree in its destructor through `remove_all` with an error_code, so the destructor itself never throws. Copying is deleted, because two owners would remove the same tree twice. The callers then drop their manual cleanup and build their paths under `Path()`. Since the paths test expects `root` not to exist yet, it should use a subfolder of the new folder. The runner fixture and ScratchFolder probably want the same private-folder treatment, with ScratchFolder staying short enough for a socket path. A test should check that the relative-name results now sit in the folder's src and proj subfolders.